Every time a file is added to or removed from resources/, the BinaryData catalogue has to be edited by hand: one using-declaration for the array, one for its size, and the hard-coded count of named resources. If someone forgets, the catalogue quietly disagrees with what the build actually compiles in. The catalogue should stay in step with the build's resource list on its own. Adding or dropping a resource should then need no edits here. The BinaryData names that other code uses must not change.

Right now the catalogue pulls each array and its size out of TarnwickResourceData, one hand-written pair per file: faceplate_png, dial_body_reference_png, the four button images, help_json and synth_presets_system_json. It then sets namedResourceListSize to a literal 8. That is three places to keep in sync with cmake/Resources.cmake, and nothing fails loudly when they drift. The build already knows the list because it generates the arrays. So the fix is for the build to also write the list out as an X-macro header, TarnwickResourceList.h, which takes an (identifier, fileName) pair per entry. The count should come from TarnwickResourceData::namedResourceListSize rather than a number typed here.

I'll use a local macro that expands each entry into the two using-declarations, pasting identifier##Size for the size. I'll #undef it straight after so it doesn't leak. I could hand-maintain a header instead of generating one, but that only moves the drift somewhere else. The identifiers the rest of the code sees stay exactly as before. The per-file symbol names must still follow the existing identifier plus Size pattern. The identifier and file-name lists further down in this file are probably still written out by hand. Those should likely be driven by the same macro too, and they need a look.

The CMake side has to emit the list header and the count constant, and both must be in the order the arrays are emitted. A test should check that namedResourceListSize matches the number of list entries. It should also check that every identifier looks up to a non-null array with a nonzero size.